The grid check that runs beside the file writing on a second thread can fail in ways that abort the whole run. If no thread can be started, the thread's construction throws out of `Generate`. Inside the thread, the fold search allocates its working memory and builds the diagnostic text, so an allocation failure there has to be carried back and rethrown. The check should do no allocation while it runs beside the writers. When no second thread is available, it should still run, after the files are written. The verdict and its messages should stay exactly as they are now.

Today `Check_grid` does two things at once. It measures the blade sense of the whole grid, and when a blade is covered it measures the hub and casing planes and returns at the first covered one. Otherwise it runs `Find_folded_cells` and builds the diagnostic string. `Find_folded_cells` sizes its own vectors: two planes of unit edges, the edges along k, and a row of cross products. `Generate` runs all of this in a `std::jthread`, catches any exception into an `exception_ptr`, and rethrows it after the join. The jthread constructor itself sits outside that try, so a `std::system_error` from it ends the run.

The fix is to split measuring from judging. `Measure_grid` only fills a findings struct: the overall sense, the hub and casing senses, and the folded cells. `Judge_grid` turns those findings into a `Grid_verdict`, including all the string work, on the main thread. The fold search gets a `Fold_work` made beforehand for `ie` and `je`. It holds the edges of two planes plus the k line, and four crosses per i. `Find_folded_cells` then takes raw pointers into that buffer, with an assert that it is large enough. I keep the old overload, which makes its own work, so other callers keep working. I also keep `Check_grid` as `Measure_grid` followed by `Judge_grid`. `Check_blade_sense` probably allocates nothing, but that still needs a look, since the header is going to promise it.

I could have kept the try/catch around the thread body. That would leave the allocation on the thread and only move where it fails. Preallocating makes the thread body need no catch at all. If `std::jthread` throws `system_error`, I leave `checking` unjoinable and run `Measure_grid` after the three files are written. `Judge_grid` and `Accept_grid` are then called only when `check_grid` is on, so the default verdict no longer passes through `Accept_grid`. The `<exception>` include goes and `<system_error>` comes in.

There are a few edge cases. `Fold_work` with `ie` or `je` below 2 sizes its edges to zero, and crosses to zero when `ie` is below 2. That only holds because `Find_folded_cells` returns before touching the buffer when any cell count is below 1. The covered-blade path now measures both the hub and casing planes rather than stopping at the hub, which is a little more work. `Judge_grid` still reports the hub first, with the overall covering count copied in, and falls back to `first_k` when neither plane is covered. Folded cells are left unmeasured in that case, as before.

Tests should check three things. First, `Check_grid` gives the same verdict codes and texts as before for a clean grid, a folded grid, and covered blades at the hub only, the casing only, both (the hub is told), and neither. Second, `Find_folded_cells` gives the same counts and first cell with a caller's work as without one. Third, `Generate` still writes the files and judges the grid when the check runs without a second thread.